When a database operation fails, the user only sees the engine's raw English text, for example "Table 'MLinkLdap' is in use by another program or component" or "UNIQUE constraint failed". For the common cases the user should first see a short German sentence saying what happened, with the affected table's name where it is known, and then the engine's text. A lost connection should read as one sentence followed by the reason. Logs and traces must keep the engine's original text. A busy or locked database engine should no longer be reported as a locked table.

Today DbEngineError takes only a code and a message and passes both to Exception. Whatever shows the error can therefore show only that message. classify() also sorts the PostgreSQL states 55P03 and 40P01 and the SQLite native codes 5 and 6 under DbErrTableLocked. That code is also used for a table held by another component, which is a different situation. A busy engine is usually brief and worth retrying, while a table held by another component is a different problem. So classify() should return DbErrEngineBusy for those engine states and leave DbErrTableLocked for the real table lock. I still need to check that DbErrEngineBusy is declared alongside the other codes and that nothing that handles locks depends on the old mapping.

The friendly text needs to know the table. I will give the constructor an optional table name, store it in m_tableName, and add displayText(). That method looks up a sentence by code and table. If there is none, it returns message() unchanged. Otherwise it returns the sentence, a blank line, and the engine's text. DbErrConnectionLost is the exception: it joins the two with ": " so it reads as one sentence. I will keep the sentence lookup in a free function, engineErrorSentence(), rather than inside the class, so other places can reuse it. I will not rewrite message() itself, because logs and the errorMessage() accessor have to keep the engine's text, and callers that use message() keep working.

There are a few edge cases. With an empty table name, the key and constraint sentences fall back to the bare word "Tabelle", and the in-use sentence leaves out the name. Codes that have no sentence, such as DbErrSql, show just the raw text. The folder, engine-busy, lost-connection and missing-file sentences do not mention a table at all. DbErrFileGone needs its own text, because the SQLite file check now throws it when the database file is removed or replaced. The places that throw DbEngineError, such as the table code that raises the lock error, probably need to pass the table name as their component spells it. The place that shows errors to the user needs to switch to displayText(). Both still need a look.

The test should be data-driven over the codes. Each row should check the exact German sentence, the blank-line separator or the ": " join for the lost connection, and the unchanged text for an unmapped code. It should also check that errorMessage() still equals the raw message. A separate test should confirm that the lock error carries the table's name.